A format built-in copies every procedure-call argument's result, even when that result already sits among the callee's kept results. The copy is wasted work. The result should instead be read where it lies. A kept result that a caller is reading must not be overwritten by later calls made before the format runs. When every kept slot is held this way, new results should simply not be kept. The behaviour needs a test.

Today CallResults::Keep overwrites the entry at `next` and advances it round-robin over kKept slots, so whatever entry Find returns can be replaced by the very next Keep. A format that evaluates several quiet calls in turn therefore cannot hold a pointer into the cache across them. It copies each result into the extra value instead. I want Find split into a Search that returns the entry index plus ResultAt, and a per-entry pin count. Keep skips pinned entries starting from `next`. If it tries all kKept slots and every one is pinned, it keeps nothing and returns. I prefer this to growing the table or copying, because it keeps the cache fixed-size, and a miss only costs a rerun later. In the procedure code, a small guard pins up to a fixed number of entries per format and unpins them when it goes out of scope.

The test pins one entry and then keeps three times kKept other results. The pinned entry must keep its address and its value 0, and the newest result must still be findable. It then pins every other entry and checks that a further Keep stores nothing. After one unpin, that Keep lands in the freed slot, evicting the first result.